Opening the editor, or changing the editor's monospace font in settings, stalls the interface. The requested family is resolved against the installed fonts right on the main thread, and that lookup can be slow. The font should be worked out off the main thread and then applied. A family that is already known, or a blank request, should still apply at once.

Right now `EditorViewController`'s constructor and `applyTypography` both call `EditorFont::family` directly. That function trims the request and calls `FontResolver::resolve`, which is synchronous and runs on the main thread. So every new mono family stalls the UI. I want `EditorFont` to keep a main-thread map from trimmed request to resolved family. `prepare` fills that map by running `family` on `WorkerPool::shared()`. `knownFamily` answers from the map without blocking, and it returns the fallback for a blank request. The constructor uses `preparedFamily`. It still resolves synchronously if nothing has been prepared, but `DocumentPage::enterEditing` will await `prepare` before it builds the editor, so that path should rarely block.

In `applyTypography`, a known family is applied at once and any pending wait is cancelled. An unknown family spawns a coroutine into a `TaskSlot` that awaits `prepare` and then applies the font. I don't use a detached task. Keeping it in a slot means only the newest settings win, and the wait dies with the controller. That is why the slot is declared last, so it is destroyed first. The shared tail goes into `useFont`, which keeps the early return when nothing changed. Tests should pin down three things. A known family applies synchronously. A slow preparation overtaken by a known family does not overwrite it later. A blank request yields the fallback without waiting.